In the payment-method form, if I type over the name, code or BX of the shown method and then move to another one, with a navigator button, a click on another grid row or the arrow keys, my typing is silently thrown away. The new record is loaded over the fields and nothing is saved unless I pressed "Confirme" first. Moving away should save what was typed, exactly as "Confirme" would. If the values are refused, for example a BX that is not S or N, I should get the same warning, keep my fields and stay on the same row.

Today the four speed buttons are connected straight to lambdas that call First, Prior, Next or Last on the dataset and then mostraAtual(true). The grid's cellClicked, cellDoubleClicked and currentCellChanged all go to DBGrid1CellClick. None of these paths looks at Edit1, Edit2 or Edit3 before mostraAtual rewrites them with the new record. Only BitBtn1Click calls GravaFormaPaga, so anything typed and not confirmed is lost on any move.

I want a gate in front of every move that saves first and can say no. For the navigator buttons I'll use Campos::GravaAntes, which runs a predicate before the action. For the grid I'll use Campos::LinhaSegue, which asks before the row changes and then calls a follow-up with the new row. A refusal then keeps the current row instead of my having to undo a selection that already moved. Both get the same predicate, gravaPendente. It calls GravaFormaPaga with the three fields and shows r.erro through Mensagens::Aviso. If there is an error it returns false and the move does not happen. I'd rather reuse GravaFormaPaga than write a separate check, so the rules and the warning text match "Confirme" exactly. That includes its case of a code that is not a number, which saves nothing and still lets the move through.

Saving on every move would write unchanged records and could raise warnings for a record the user never touched. So I track a dirty flag, m_digitado. It is set from QLineEdit::textEdited on the three fields, which fires only for user edits and not for the setText calls in mostraAtual. mostraAtual clears it, and so does BitBtn1Click once GravaFormaPaga reports no error. gravaPendente clears it as soon as GravaFormaPaga reports no error.

The grid needs care. After a real save the grid text is stale, but calling preencheGrade inside the predicate would rebuild the rows while the row change is still in progress. I queue preencheGrade with Qt::QueuedConnection instead. It already remembers the current ID and reselects it, so it lands on the row the user moved to. preencheGrade uses a QSignalBlocker, but the row-follow hook probably does not depend only on the grid's own signals. I'll add m_enchendo, set with a QScopedValueRollback while the grid is refilled, so the predicate returns true without saving and the follow-up skips DBGrid1CellClick.

There is a related gap. When a navigator button moves the dataset, the grid highlight stays where it was, so a later arrow key would start from the wrong row. mostraAtual will look for the row whose first item carries the record's ID in Qt::UserRole and set it current if it differs. It does this under the same m_enchendo guard, so moving the cursor neither saves nor reloads. The header needs the two bool members and the gravaPendente declaration, and the file needs the QScopedValueRollback include.

The test should open the form on 01, type a new name and a BX, then move away in three ways: a click on the grid followed by the Down key, a click on another row, and SpeedButton3. For each, the first grid row should come to read the new name, the form should show 02, and no message should appear. With BX set to X, the only message should be the BX warning. The grid should stay on row 0, the name should still be in the field, and the table should have no record with that name. After closing, count in the database whether CD 1 was saved.